The planner input tests are split into many small cases, and each one builds the whole planner fixture again just to check one or two points. Several cases test closely related behaviour: clicking and key navigation, typing versus read-only, resizing versus locked items, and the three ways a drop can end. The style also drifts. Related results are checked one field at a time, and an exception message is checked with a hand-written try/catch. I want fewer, denser cases grouped by feature and written in the same compact style the other test files are moving to. Every behaviour checked today must still be checked.

Right now each behaviour has its own TEST_F on PlannerInputTest or PlannerDragTest. The fixtures are classes with protected sections. Pairs of related results, such as CurrentCell and AnchorCell, Editor and EditingItem, or EndTime, DragKind and the capture control, each get a separate EXPECT_EQ. The negative-header check uses try, FAIL and catch to compare the Exception message. The hint wrapping check is a plain TEST outside the fixture, named PlannerHint.

My plan is to fold each group of related cases into one TEST_F and give it a name that lists everything it covers. A short comment marks where each former case begins. For results that belong together, I compare a std::tuple of the actual values against a tuple of the expected ones, so a failure shows the whole state at once. For the message check I use gmock's ThrowsMessage with StrEq. That means the file includes gmock/gmock.h. The fixtures become structs, and that drops the access specifiers. I could have kept separate cases and only trimmed the boilerplate. But then the repeated fixture setup stays, and the layout would no longer match the sibling theme and utility test files, which are being merged the same way.

The real risk in merging is state carrying over from one section into the next. Where a later section expects a clean start, I call source->ClearItems(): before the key-navigation cases, before the locked-item rounds, before the editor-freeing part, and before each drop section. In the drag test I reset saves to 0 before calling CountSaves(source) again. Before the read-only rounds I also point other back at otherSource with SetSource, because the move section switches it to source, and I clear otherSource. In the typing test, the timed item typed at the end leaves an editor open, so I press Escape on it before the filter part starts.

Carrying state over also changes some expected numbers, and I have to work them out rather than copy them. In the typing test, the item kept with Enter is still in the source when the filter section runs. So after the filter hides the new typed item, source->Count() is 1, not 0, and each read-only round also expects 1. Instead of setting a new `told` flag, I clear the existing `created` list and expect exactly one entry. That still shows OnItemCreated fired even though the item was then freed. I shorten the lambda's parameter to `i` to keep the line short.

Name clashes need care too. The resize test already has `item`, so the locked-item part reassigns it instead of declaring it again. In the drop test the moved item becomes `timed`. The moved-in wrap table uses its own struct name, Wrap, and array name, wraps, so it can sit next to the hint code. WrapDisplayText is a free function, so moving it into a fixture test should need nothing extra. In the drop test I bind the shown display item to a const reference so that its FirstCol and Source can go into one tuple.

Every assertion in the original cases should survive with the same expected values, apart from the counts that the carried-over items shift. The exception check must still require the exact message "Value must be 0 or larger". The header checks are unchanged: RowHeaderCount stays 1 after the refused -2, and DateHeaderRect has width 6 * 2 + 6 after SetDateHeaderCount(2). The wrap cases, the key-movement table and the three read-only drop rounds keep their labels, so a failure still says which case broke.